The version resource lives in its own ".kbo_version" section. It is declared and read by a separate mechanism from every other resource. It should become an ordinary resource, type VERSION with id 1, so that one resource scheme covers manifests, type libraries and version info alike.

Today KBO_VERSION_RESOURCE puts a hidden, used, extern "C" array named kboVersionText into a ".kbo_version" section. BuildFor gets its text with plat::ReadFileSection using that section name. Meanwhile the resources layer already has KBO_RESOURCE, which places a resource in a ".kbo_res.<type>.<id>" section. It also has ReadResourceText for files and FindResourceW for loaded modules. So version info is a special case for no reason. My plan is to make KBO_VERSION_RESOURCE expand to KBO_RESOURCE(kboVersionText, VERSION, 1, text) and have the version header include the resources header. BuildFor then calls ReadResourceText(fileName, "VERSION", 1, text).

The section name is now built in two places, ReadResourceText and FindResourceW. I'll pull that into one helper so the two read sides can't drift apart. I'll also update the comments in the version header, the version implementation, and the resources header.

A test should declare a version resource and confirm two things. GetFileVersionInfoW must still parse it. FindResourceW must locate it by VERSION/1. A module with no such resource should still fail.